A loop of growing `change` calls on a hashed block is slow, taking time in the square of its length. Each change rebuilds the whole hash index. Large-dup insertions also regrow the buffer to its exact size, so the whole series is copied at every step. Both should cost amortized linear time.

Today `change` makes room with `ensure_room(s->w2, needed, dup < 5 ? needed * 2 : needed)`, and `append` does the same. For dup of 5 or more, the buffer grows only to what is needed, so each growing call copies the whole series. After the memmove and `place`, `change` calls `index_rebuild(*s)`, which redoes the entire index for what is usually a small edit. I want one growth rule shared by both call sites. It keeps twice-needed for small dup and, for large dup, grows to at least twice the used bytes, which gives geometric growth.

For the index, I take the replaced cells out with `index_remove_range` while they still stand in the buffer, before they are overwritten. After the move, an index-replace step in the header, alongside `index_insert`, refreshes the `moved` tail by `added - replaced`, starting from `at + replaced`, and enters the new cells. If the shift is zero, I skip the refresh. If refresh fails, it falls back to a rebuild. Tests should cover growing, shrinking and equal-size changes on an indexed block, and check lookups afterwards.